When synchronous speech is playing and a stop arrives from a signal handler while a piece is still being rendered, nothing guarantees what happens next. That piece, or the ones after it, might still reach the device, and the next text might not start cleanly. Wanted: a stop that lands mid-render plays nothing more of the current text, leaves the device closed and no completion pending, and the next text plays from its first piece. Separately, every test fixture resets the global engine state by hand, and not all of them reset the same things. Tests can then leak state into one another.

The AsyncSpeech fixture, like the Singing, Normalize, Prosody, EngineApi, Dict and GenPcm fixtures, derives from ::testing::Test. It resets the global by assigning Engine = EngineState{} in SetUp and again in TearDown. GenPcmTest also resets RenderCursor and the others do not, so a test that leaves the render cursor mid-utterance could quietly affect a later test in another fixture. I want one base, EngineTest, that owns the reset of all engine globals, and every fixture derives from it. That is better than copying the RenderCursor line into each SetUp, because the next global added to the engine only has to be handled in one place. AsyncSpeech keeps its own TearDown, which stops a text that is still busy, but drops its manual Engine resets. The other fixtures change the same way. Whether the base really resets RenderCursor and anything else still needs a check when I write it.

The new behaviour to pin down is a stop that arrives while a piece is being rendered. During synchronous speech the only realistic source of such a stop is a signal handler. I simulate it through diphones_.onRead, which runs in the middle of rendering. When Renders() reaches 2 and no stop is pending yet, it calls TTS_StopText and expects FV_OK. The guard on Engine.stopRequested keeps the stop from being issued again on later reads of the same piece.

After TTS_PlayText returns, these must hold:
- stopRequested is set.
- busy is false.
- Exactly one piece reached the device, the one rendered before the stop.
- Opens and closes balance.
- No completion is pending.
- callbackResults is empty, since synchronous speech reports through the return value.

I set device_.playInstantly so the first piece finishes before the second renders. I assert PiecesOfTheText() is at least 3, so the test proves both that the interrupted piece and the pieces after it are dropped.

Then the edge case of recovery. The stop flag must not poison the next call, so a short text "\\*ka\\*" must play and add exactly one more piece, bringing the total to 2. If the engine leaves stopRequested set across calls, or the cursor stays mid-utterance, this last check is what catches it.